Some types in the gxtool sources are named in lower case (command, png_decoding, pixel_layout, bytes, png_picture and others). That makes them hard to tell apart from functions, variables and the C library's own lower-case names. Type names should follow one capitalised naming convention everywhere, with no change in behaviour.

This header declares the command table that main and the help output use. It has a struct named command, the kCommands array and kCommandCount, and the functions find_command, print_usage, print_command_help and usage_error. The lower-case struct name reads like a variable. The project is moving its own types to capitalised names. Other files are being brought into line at the same time: the PNG decoder's png_decoding, the BMP reader's pixel_layout, and the PNG writer's bytes, png_picture, png_samples and rgb. So here I rename command to Command and leave the field and function names alone. Only the types change, so the convention has one clear meaning.

The rename has to reach every use, or the build breaks. That means the kCommands definition, the range-for loops in find_command and print_usage, print_command_help's parameter, and the two lookups in main. I still need to look for other uses, probably in tests, before finishing. Nothing at runtime changes, so the check is that everything compiles and the existing usage and help output stays byte-for-byte the same.